When a Python str is parsed, every non-ASCII text value is built fresh from the UTF-8 bytes of the segments the str was written into. Those bytes are decoded again, and a new str object is allocated, even though the same characters already sit in the source string. Non-ASCII documents pay for this extra decode and allocation on every such value. When parsing from a str, non-ASCII texts should be taken directly from the source string's characters, with the same results as today.

Today PyTree turns every non-null scalar into an object through `strings_.text(value.text, value.ascii)`, so a text is always decoded from the segment bytes. `parse_str_to_py` already builds a `StrSource` over the input str, but PyTree never sees it. ASCII texts are cheap to build from bytes, so I only want to change non-ASCII ones. For those, I plan to slice the original str. For that I need each text's character offset in the source. The parser knows the line's bytes, and the line scanner can count characters over segments: it subtracts continuation bytes from byte counts. I will give the tree an optional `line_read(raw, first_char)` hook, called before the line's values are made. From the line's first character, the text's offset within the line is its byte distance minus the continuation bytes before it. Its length is its bytes minus its own continuation bytes.

This is only correct when the text lies inside the line read last. Block texts or escaped values may live in other buffers, so I check that the text's bytes are inside `line_`, and otherwise fall back to `strings_`. `StrSource::written` has to say whether that character range was copied unchanged into the segments. If it was not, I fall back too. The source parameter defaults to null, so other callers keep the current behaviour.

Tests should parse str inputs with multi-byte and four-byte characters: mid-line values, several values per line, CRLF endings, values after earlier non-ASCII lines, and the last line with no newline. Each should compare equal to the byte-decoded result.